AnsiLowerCase and AnsiUpperCase mishandle text that is not valid UTF-8, such as Latin-1 bytes like "CAF\xC9". Such input should keep every non-ASCII byte exactly as it is, with only ASCII letters changing case. Separately, AnsiCompareText should keep its code-point ordering of case-folded text, including for characters outside the Basic Multilingual Plane, without building new UTF-8 strings on every comparison.

Today both case functions send any non-ASCII input to CaseMap, which assumes UTF-8. A stray Latin-1 byte is probably replaced or dropped there, so the caller gets back different bytes. I check IsValidUtf8 and fall back to the ASCII-only LowerCase and UpperCase when it fails. The check covers the whole string. A string like "caf\xE9 \xC3\xB1" contains a valid "ñ" but is invalid overall, so nothing in it is Unicode-mapped and the ñ stays as it is. The test should pin exactly that.

AnsiCompareText currently runs FoldCase on both sides and compares the UTF-8 bytes, which gives code-point order but allocates two strings per call. Instead I fold into reused thread_local UTF-16 buffers and compare with u_strCompare. The catch is its last argument: it must be true. Plain UTF-16 code-unit order would put surrogates (D800–DFFF) before U+FF41 and break the order the ASCII path and the old byte comparison give. The tests pin this with U+FF21 against U+10400 and a mixed-case variant, both expected to compare below. How the folding helper treats invalid UTF-8 still needs a look.